The recursive filter's AVX2 kernels spell out the raw x86 target attribute in several places, and each spelling repeats the assumption that the compiler accepts it. Give the whole project one shared way to mark a function as AVX2- or AVX-512-only, so the kernels stay consistent.

The header today only defines the multi-versioning marks. They are active for GCC on x86-64 Linux, and not under ThreadSanitizer, because the loader's variant selection crashes there. Meanwhile the recursive kernel files write `__attribute__((target("avx2")))` directly on `tileIn`, `tileOut`, the `NVF_AVX2_INLINE` helpers and the `avx2KernelTable` instantiation. I could reuse the existing multi-version guard, but that would be wrong. Those kernels are reached only after a run-time CPU check, not through the loader, so they must keep working under sanitizers and with clang. I'll define `NVF_TARGET_AVX2` and `NVF_TARGET_AVX512` under a separate, broader condition: `__GNUC__` plus `__x86_64__` or `__i386__`.

The kernel source has to include this header, and every raw attribute gets replaced with the macros. `NVF_AVX2_INLINE` keeps `always_inline` as its own attribute. Off x86 the macros are undefined, which is fine as long as every use stays behind `NVF_RECURSIVE_X86`; that still needs a check. A test should build the AVX2 kernels under TSan and with clang and confirm the dispatch still picks them.